The mail listener has several gaps. Without "!domains.txt" it takes mail for any domain, so anyone can drop mail for anybody. It makes a mailbox directory for every recipient named, even if no message follows. One connection can name recipients without limit. A "." not framed by CR LF can end a message. Stored messages carry three "Received:" lines instead of the trace fields RFC 5321 asks for. All of these should be fixed.

Today a missing domain list probably means every domain passes: ReadDomains returns early with nothing set, and the caller then appears to accept. I want that case limited to this machine's own names, which are MyName, LocalHostName() and "localhost", compared lowercased. Then the server stops being a drop box without anyone having to write a list first. A recipient with no domain should still go to "!error", but only while no list is kept. Directory creation moves to the moment a message is stored, so a recipient alone makes none. Even so, a client naming thousands of recipients should get 452 after 100 per connection. That means the recipient count and the HELO name must survive the per-transaction reset. Today DropMessage and EndTransaction wipe the whole Mail struct, so they need a reset that keeps those two fields.

For the end line I need to track whether the line began after a CR LF, plus a CR whose LF may arrive in the next read piece. A "." reached any other way is then message data. The stored file should begin with a "Return-Path:" line and one RFC 5321 4.4 "Received:" line that uses the message number as its id. The comment at the top of the file needs updating to match. Tests should pin down these cases:
- a foreign domain is refused and localhost is accepted when there is no list
- the 101st recipient gets 452
- RCPT alone makes no directory
- a "." after a bare LF does not end the message
- the header order in the stored file